Trailing blanks at the end of a message subject are lost. If someone composes a subject such as "Synchronization Log: " or "Lorem ipsum ", or one ending in a tab, the written message and our own reader both give it back without the final spaces. The subject should survive exactly, ending blanks included. That should hold when the message is built, when it is loaded from a file, and when it is set on a message in memory and read back. Other mail readers, such as Python's email module, should also see the same subject.

Today `Subject()` returns `g_mime_message_get_subject` and `SetSubject` hands the cleaned text to `g_mime_message_set_subject`. GMime trims the end of the subject in both directions. Setting drops the trailing blanks when it encodes the header, and the decoded value it returns has lost them as well. So the subject "two blanks  " comes out as "two blanks", and anything that relies on the exact subject, the store writer for one, gets a different string.

On the read side I'll stop using GMime's decoded subject. I'll take the header's raw value from the object's header list and unfold it by removing every CR and LF. Each fold's following blank stays, because it is part of the text. Then I'll skip the leading spaces and tabs that follow the colon and decode with `g_mime_utils_header_decode_text` under our `ParserOptions()`. Leading blanks go, as every reader drops them, but trailing ones stay.

On the write side I'll still let GMime set and encode the subject, so encoded-words and folding stay its job. Afterwards I'll count the trailing spaces and tabs of the cleaned text. If there are any, and the subject is not made of blanks only, I'll append them as Latin-1 to the raw value with its line endings chopped, add a newline, and store it with `g_mime_header_set_raw_value`. An unstructured value may legally end in blanks, so this is valid. Subjects with no ending blank, or made only of blanks, are left untouched. I'm assuming GMime keeps the encoded-word separate from the appended blank, and the test should confirm that.

The test should compose many subjects: one or two trailing spaces, a trailing tab, inner double blanks, non-ASCII text ending in a blank, ASCII after non-ASCII, a long subject that folds, and one with no blank. Each should be loaded back through `MimeMessage` and compared. Each message should also be set again in memory with a prefix and checked. Finally Python's email module should read the files, skipping the test if python3 isn't available.